The thumbnail tool has no coverage for Sorenson H.263 FLV files whose picture sizes are hostile or wrong. That covers a tiny or very large first frame, a stream that changes size on every frame, and picture headers with forged size fields. Such files can make a run crash, hang, or use a lot of memory. Every mode (whole, pieces, range) should handle them cleanly: finish quickly, stay within bounded memory, and either produce output or exit 1 with a "quorvane-thumbs: " message. A picture too wide to handle should be reported as "Unable to open video file: <name>: its pictures are too large".

Today the end-to-end tests for the tool use only well-formed videos plus a few broken files: a missing file, garbage bytes, and an unwritable output path. Nothing sends a stream through the tool whose frame size is extreme or changes mid-stream. Nothing sends one whose size bits in the picture header disagree with everything before them. Those are exactly the inputs where a decoder, the scaler, or our own picture buffers might size something wrong. The test-video generator can now produce FLV1 streams with a different first-frame size or a size change on every frame, so I can build such files directly.

First I add a case to the existing failure-message test. I make a 160x120, 10-frame FLV1 recipe whose first frame is 16386 wide and 16 high. I copy that cached file into the folder as wide.flv, and expect the message "Unable to open video file: wide.flv: its pictures are too large". That pins the exact wording and keeps the file name in it. The message check itself presumably works the same way as the other cases in that table.

For forged headers I do not want more generator features. Corrupting real bytes is closer to what a hostile file looks like. ForgePictureSizes walks the FLV tags: it skips the 13 bytes of file header and first PreviousTagSize, then reads each tag's type and 24-bit data size. For video tags (type 9) with at least 8 data bytes, it overwrites picture bytes 3 through 6 after the codec byte. Only the low two bits of byte 3 change, so the rest of that byte is kept; as my own comment there puts it, those bits and the top one of byte 4 are the 3-bit format. Bytes 4 to 6 are replaced whole, which covers the width and height fields. The values come from a fixed xorshift sequence seeded per variant, so failures reproduce. The loop stops once `pictures` headers are forged or when fewer than 19 bytes are left at the current position, so a truncated file cannot drive it out of bounds.

The main test builds four 50-frame, 160x120 bases: plain, small (2x2 first frame), huge (7680x4320 first frame), and resized every frame. Each base gets three forged variants that corrupt the first one, two, or three pictures. The untouched bases must succeed. Forged ones may exit 0 or exit 1, but an exit 1 must start with "quorvane-thumbs: ". Every file runs in --whole, --pieces 5, and --range 1 1.

Each run is checked for timing, output, and memory. It must finish under 10 s of wall time. Its output must not contain "Sanitizer", which catches ASan reports in instrumented builds. Memory comes from getrusage(RUSAGE_CHILDREN): ru_maxrss is the peak of the largest child reaped so far, in kilobytes on Linux, so checking it after each run against 512 MiB bounds every run. The downside is that the failure shows up on the first run that exceeds the bound and on every run after it. That is acceptable, since the scoped trace names the mode and file. I need sys/resource.h, iterator for reading the file into a vector, and cstdint for the fixed-width types.

This test will probably expose real faults beyond the ones it was written for. One example: the scaler writes past short destination rows. That needs a fix in the RGB conversion of the helper that decodes for comparison, and in the tool's own handling, which I still need to look at. The new "pictures are too large" rejection in the tool also still has to be written to match the expected text.